The page table handed to load_plugins still carries a handler for plug-in requests, and the_plugin_host's node gets that handler as its callback, though requests for a plug-in key are now resolved through the path lookup. Wanted: a table listing only built-in pages, with plug-in requests still reaching their plug-ins.

Today builtin_pages() and the PageKinds test build their tables with handle_plugin_request first. load_plugins copies pages.plugin_requests into the_plugin_host.callback, and reload_plugins builds an empty table with a null handler. That handler calls the one-argument dispatch_plugin_request, which looks up the key with find_entry. If no entry is found, it sends not found but does not return, so it still goes on to dispatch with an empty entry. The lookup already marks a plug-in key with is_plugin_host, and a caller probably dispatches through find_entry and the three-argument overload. The callback path is a second, redundant way in, with that flaw.

Instead of fixing the fall-through, I drop the whole route: the plugin_requests field, handle_plugin_request, the one-argument overload, and the unused-looking has_plugin declaration. The host's node then has no callback, and the comments on plugin_host and deepest_node need to say so. Anything that still calls the host's callback or has_plugin needs a look. Tests should pin down that a plug-in key still reaches its plug-in and that built-in pages keep their kinds.